The wizard's EULA page is wired differently from the other pages. It is built as a bare widget, and only later handed the wizard, its own page and the registry key through an initialization call. Acceptance is saved only if someone remembers to call a separate finalize step with the right flag. Until it is set up, the page may be missing, so every button or title update has to check for it first. I want the EULA page to work like the other wizard pages: built with the shared wizard state and its page, and saving the acceptance at the moment the user moves forward past it.

Today TEulaFrame takes only a QWidget parent. Initialize(wizard, page, registry_key) stores all three in members. It reads "EULAAccepted" into a local flag. If the flag is false it makes the page active. If the flag is true and the page is already active, it steps the wizard to the next index. Finalize(bool accepted) writes EULAAccepted = 1 under the stored key, but only when the caller passes true. Because m_WizardPage is null until Initialize runs, ChoiceChanged and TranslationChanged both guard on it. The other page frames (open, save, hardware) are moving to a constructor that takes a shared TWizardContext and the page, with a parameterless Initialize and a CanLeaveForward hook that the wizard calls on Next. The EULA frame has to follow, or it remains the odd one out.

So I give the constructor the context and the page and pass both to TPageFrame. Initialize then reads the registry key from m_Context.RegistryKey and the wizard from m_Context.Wizard. The page is always set from construction, so I can drop the null guards in ChoiceChanged and TranslationChanged. I replace Finalize with CanLeaveForward. It writes the registry value and returns true. I prefer this to keeping a flag-driven Finalize because it ties the write to the one event that means "accepted", which is leaving the page forward. The save frame already uses CanLeaveForward for its work in the same way. CanLeaveForward no longer checks m_Accepted itself. It relies on ChoiceChanged keeping Next disabled unless the Accept radio is checked. I should check that no other path reaches the forward transition without going through that button state. I also keep the read result in a member, m_Stored, so the frame remembers it after Initialize, and I set it to true in CanLeaveForward whether or not the key opened for writing.

Elsewhere, whoever built the frame and called Initialize with arguments, and Finalize at the end of the wizard, has to change. It now constructs the frame with the context and page, and no longer calls Finalize. That call site still needs a look.

Tests should pin down these cases. With no stored key, the page becomes active and Next is disabled until Accept is toggled on. Toggling back to Decline disables Next again. With EULAAccepted = 1 and the EULA page active, Initialize advances the page index by one. After CanLeaveForward the registry holds 1 and the call returns true. Switching language updates the title, subtitle and radio captions without crashing.